The main window cannot yet save the open note, track whether it has unsaved edits, autosave, or bring back an autosaved body after a crash. It needs all of these. Editing the title, the tag line or the body should mark the note as changed. Enter in the title field, and the user clicking or tabbing into the title or editor, should behave as in the rest of the program. An autosave should run on a per-second cycle. If a backup database write fails, the user should be told once and the status bar updated. The link highlighting applied to a freshly loaded note must not count as an edit.

The window class already has sections for the note list and for backup. It has no place for the editor's save and change-tracking state, so I am declaring that in the header. I am adding the Timer1 autosave timer with an AutosaveCycle from the note-save header, the change handlers for the title, tag-line and editor fields, the Enter and focus-in handlers, the timer tick, and recover_autosave, which takes a note id and a file. There are also two private helpers: one wires the tracking together, and one reports a failed backup write. The bodies go in a separate editor source file.

The subtle part is the link highlighter. When the editor gets a new document, the setup code creates a LinkHighlighter. That highlighter formats the document later, from a queued call. The formatting fires textChanged, so RichEdit1Change would take a freshly opened note for an edit. Rather than guessing which textChanged belongs to the highlighter, I am calling rehighlight right away, which also cancels the queued pass. I surround that call with a highlight_settling_ member flag, which the change handler can check so it ignores that pass. The focus filter should only react to mouse, tab, backtab and shortcut focus reasons. That way a message box closing, or the program moving the focus itself, does not trigger the entering preparation.

Tests should use real main and backup files. They should check that opening a note leaves it unchanged, that typing marks it changed, that saving writes both databases, and that Enter in the title field is consumed. They should also check that a recovered autosave shows as unsaved.